The front-end development server only speaks plain HTTP, but the demo's update feed needs to be served over HTTPS. I want the same server to optionally serve a folder over HTTPS when given a PEM certificate chain and key, while staying plain HTTP by default.

Right now the server header describes one folder served over plain HTTP. ServerOptions holds only root, host and port, and parse_server_args accepts only "--root DIR [--host H] [--port N]", rejecting anything else as an unknown argument. The demo also wants an update feed over HTTPS. Writing a second program would duplicate the static-file rules (index.html for "/", 404 for anything that is not a regular file inside the folder, no escaping the folder), so it makes more sense to let this server switch to TLS.

I'll add cert and key paths to ServerOptions, both empty by default, and document --cert/--key in the header. They only make sense as a pair, so the parser refuses either one alone, and an empty value gets its own message. main then builds an httplib::SSLServer instead of a plain Server and fails early when is_valid() is false. Tests should pin four things: both paths are empty in every existing form, a full --cert/--key pair parses alongside --port, a lone flag is refused, and an empty value is refused.